Records that come with no emission texture have nothing to bind in the emission slot during drawing, so their emission ends up undefined. The renderer should give them a defined, opaque black emission so these surfaces render correctly and contribute no glow.

Right now rendererOpenGLInit sets the window size, installs the debug callback and creates the built-in quad. It then builds the shader programs, fixed state and uniform buffers. Nothing is ever made that a draw can bind as the emission of a record that lacks one, so that sampler probably reads whatever texture is left bound. I want a 1x1 opaque black texture held in RendererStateOpenGL as blackTexture and created once at init. The drawing code can then always bind a real texture and skip branching in the shader. Black adds nothing to the lit colour, which is why I choose it over a neutral white default.

The creation routine belongs with the draw code, so this file has to include opengl_draw.h, and the unity build has to compile opengl_draw.cpp. I create the texture right after the quad, before the shader programs and the rest of init. A test should check that blackTexture is a valid texture after init and samples to (0,0,0,1).